The trailing comments on the three state flags in the form class (Shown, ShowDone, WelcomeLeft) do not start in the same column as the member comments around them. The block reads ragged. It should line up with the rest, with no change in behaviour.

Shown, ShowDone and WelcomeLeft carry trailing comments. Their width is set by the longest of the three names, so they end up in a different column from the comments on nearby members such as UnreadFiles. Nothing is wrong at run time. The member declarations and their initial values of false stay exactly as they are. Only the whitespace before each // moves, so the three comments share one column with the surrounding block.

I could run a formatter over the whole header, but that would reflow unrelated lines and bury this small edit. It is better to pad just these three lines by hand. The comment text stays word for word the same, including the note that Qt shows the form again after a restore and that Timer2 waits for ShowDone. There is no logic to test. A clean build is enough to confirm nothing else shifted.